Tick counts in a unit setting are taken as given, whether they are configured or read from a record file. A damaged or odd record can ask a chart axis for millions of ticks or for a negative number. Counts should be held to what an axis can usefully show, with negatives treated as none given.

Today initChart hands unit.xTickCount and unit.yTickCount straight to setTickCount on the bottom and left axes. Both readers copy whatever integer the file holds: the Qt JSON reader uses toInt(0), and the other reader picks the members directly. Values like 20000 or 2147483647 go through unchanged, and so does a negative count. The time axis shows 100 s at once, so one tick a second gives 101 as a sensible ceiling. Zero keeps its existing meaning of none given, where the axis keeps its own. I put the limit and a small clamp on UnitSetting so every place uses the same rule.

I clamp in both readers, so stored records already hold sane values. I also clamp again in initChart, because a unit set in code or configuration bypasses the readers. One case must keep working: huge integers that toInt already turns into 0 still read as 0. Tests should pin down three things. Oversized counts in JSON read as MaxTickCount. Negatives read as 0. initChart gives both axes MaxTickCount when the fixture's counts are far too large.